Rounding a number just under 10^18 can go up to 10^18 itself. That is a 19-digit value, and the tool treats any 19-digit input as out of range everywhere else. So rounding quietly produces a value the rest of the tool could never have read in. roundHalfEven should report "no result" in this case, just as it would for a 19-digit input, so the limit holds the same way throughout.

Right now roundHalfEven works out the magnitude, adds one when the fraction is above half or is an exact half on an odd value, and then casts to int64_t with the sign. The header comment only promises an empty result when the value doesn't fit 64 bits. The rest of the class draws its limit at 19 digits. The constructor sets huge_ when integer_ exceeds 999'999'999'999'999'999, and the subtraction is documented to throw Overflow at 19 digits. A magnitude of 999'999'999'999'999'999 plus a rounding step gives exactly 10^18. That fits in 64 bits, but it is the first 19-digit number, so the current code lets it through.

I'll name the 18-nines bound as a constant, use it in the constructor, and check the magnitude against it after the increment. That way the round-up case also returns nullopt. I'm not checking for int64 overflow, because that would keep the inconsistency. The sign doesn't matter, since the check is on the magnitude. The header comment needs to say 19 or more digits. Tests should cover three cases: .4 on the 18-nines value stays put, .6 comes back empty, and -…5 comes back empty because an odd magnitude rounds away from zero.